For the Layer II quantization classes, the stored C and D constants should make C × (s' + D) land on (2s − steps + 1) / steps, the symmetric level, for every class. Today D is wrong for the grouped 5- and 9-level classes, whose sample width is rounded up, so anything relying on the pair gets off-centre levels.

In the Layer12Tables constructor, each Layer II class gets c = 2^k / steps and d = 2^(1−k), with k the smallest bit count where 2^k ≥ steps. With s' = s·2^(1−k) − 1, C × (s' + D) works out to (2s + 2 − 2^k) / steps. That equals the intended level only when 2^k = steps + 1. This holds for every ungrouped class and for the 3-step class. It fails for 5 steps (k = 3) and 9 steps (k = 4), where k is rounded up. So the stored d does not centre those two classes around zero. Whether anything reads q.d for grouped classes still needs a look. The triples table is probably built separately.

The fix is to derive D from the target formula itself: D = 1 − (steps − 1)·2^−k. I prefer this to keeping 2^(1−k) and special-casing the grouped classes, because it is one formula that holds for every class. When 2^k = steps + 1 it reduces to 2^(1−k), so the ungrouped values and the 3-step class stay the same. The comment above the loop should state the s' convention and the symmetry. A test should check that c × (s' + d) matches the level at the lowest, middle and highest codes for the ungrouped classes. Extending it to the 5- and 9-step classes would pin down the corrected values.